The Qt test programs ask the system whether a printer is installed. On a machine with a printer, documents could go to a real printer, and the PDF-fallback test skips itself. The tests should never print, and they should behave the same on every machine whatever printers it has.

Today PrinterDevice::printerInstalled() returns !QPrinterInfo::availablePrinters().isEmpty(), so the answer depends on the host. The test for the no-printer path, where the document goes to a chosen PDF file, has to GTEST_SKIP when a printer exists. That means it never runs on such machines. Worse, other tests might send output to a real printer. I want a process-wide override that the tests' main() sets to "no printer" before InitGoogleTest. Passing std::nullopt should clear it and go back to asking the system. A static setter taking std::optional<bool>, backed by a file-local optional, keeps the code small. It also avoids threading a flag through every PrinterDevice, since needsOutputFile() probably reads printerInstalled() anyway.

With the override in place, the skip in the fallback test becomes an ASSERT_FALSE. I also want a test that pins down the override itself. Setting true should make printerInstalled() report true and make needsOutputFile() false. Clearing it should match QPrinterInfo again. Setting false should make needsOutputFile() true. That test must restore false on exit, since later tests rely on it.